The clean-up after a backup run is slow on large trees. For every stored copy it asks the file system again whether the source still exists. Under Wine each query is expensive, so the clean-up can cost as much as the listing did. Sources the run has just listed are known to exist and should not be checked again. The clean-up should still delete copies whose sources really are gone.

Today PruneOrphanedCopies walks the cleanup root. For each stored item it maps the item back to its source, checks that the source's root is one the run answers for, and then calls SourceIsGone(source) to decide whether to delete. The backup run has already enumerated every source entry in BackupSourceFiles, so that query is redundant for every item the run saw. Per stored item, it costs as much as the listing. I want the run to record what it listed and hand that to the clean-up, so listed sources count as present without another query.

I keep the set as 64-bit FNV-1a hashes in a vector, sorted once and searched with binary_search. That is 8 bytes a path however large the tree, which is cheaper than holding every path as a string. A hash collision errs the harmless way: a gone source could be taken as present, and its stale copy would only stay until a later run. A path that is not in the set still falls through to SourceIsGone. The parameter defaults to null, so other callers keep the old behaviour.

In the backup run, the existing m_listed (the per-entry stamp) has to be renamed to m_stampOfEntry to free the name. Each item is added before BackupEntry, and Seal is called after RunSources and before the clean-up. A test should check that a listed source is not queried, that an unlisted gone source is still deleted, and that a null set behaves as before.